Several helpers across the gateway code are named "describe…", yet they do quite different things. One reports a tally fault and refuses the call, one reads an argument's shape, and one formats an array's shape as text. Each should be named for what it actually does, so readers can tell them apart at the call site.

In this file, describeFault takes the gate, the fault, the words and regions buffers and the sizes. It works out one-based element, location and block numbers from the fault. tallyInto calls it after dropResults, once fault.kind is something other than TallyFault::none, and returns its bool. So the function's real job is to refuse the call through the gate with a message about the fault, and the name "describe" hides that. The same vague word shows up in the slide entry's describeArgument, which validates and reads a Shape, and in Gate::describe, which formats a shape string. With three different jobs under one verb, it is easy to misread what a call does. I am renaming this one to refuseFault, alongside readShape and shapeOf. I considered one shared "describe" prefix, but that keeps the confusion.

The signature and the body stay the same, and only the single call in tallyInto needs updating. I still need to search for any other callers or declarations of describeFault. It is a pure rename, so behaviour should not change. Existing error-message tests for faulty tallies should still pass with the same text and the same identifiers.